Forms can now hold a multi-line text area control. The test support helper cannot recognise one yet: asking whether a widget is of the TextArea kind gets no true answer. Design checks and tests that match controls by kind need this, or they cannot cover text areas.

The test helper is_of_kind maps each ControlKind to a qobject_cast against the Qt class that make_control_widget builds for it. A TextBox is checked as a QLineEdit, a ComboBox as a QComboBox, and so on. The new TextArea kind is built as our own TextArea widget. It has no case in the switch yet, so a check meant to confirm that every designed control has the widget its kind promises cannot pass for a text area.

The fix is to add a TextArea case that casts to TextArea. That means including platform/text_area.h here. Casting to a general Qt text-edit base would be looser than the rule the other cases follow. This cast only works if TextArea declares Q_OBJECT, which I should confirm. The check needs no other changes. A test should build a form that holds a text area and confirm that the design checks accept its widget.